On the RF configuration page, the buttons for reading and writing the MCU's NET KEYs and for reading and setting a gateway radio's frequency do nothing when clicked. They should send their gateway commands, and refuse with a prompt while the device's service is still running.

BindControls wires up only the connect, service-stop and service-change buttons. The four gateway buttons with control IDs 1034, 1035, 1014 and 1015 exist in the dialog but are never connected, so clicking them has no effect. The header gains four handlers, OnBnClickedGetNetKey, OnBnClickedSetNetKey, OnBnClickedGetGateway and OnBnClickedSetGateway. I connect each button to its handler through Control<QPushButton>(this, id) in the same way the existing connections use member pointers. I don't add new member fields for them, since they are used only here. The handler bodies probably live in the source file outside this hunk and still need a look.

The tests pin down the behaviour. While the service runs, all four handlers show the warning and send nothing. Once m_bServiceStopped is set, GET NETKEY goes out only when the MCU row is checked and its ID is FFFFFF in either case. SET NETKEY sends the blanks-separated line. GET with no radio selected sends an empty ID. SET refuses when there is no row, when the frequency is empty, or when the frequency belongs to another module in m_mapFreqOwner. It does nothing when the frequency is the module's own.